Reading a game state builds a fresh enumeration value list for every enum value it reads, such as the two attack modifiers and the elements. Each list costs an allocation. Reads should reuse one fixed list per enumeration so they stop paying that cost each time.

Right now readGameState calls tav::getAttackModifierValues() directly for attack_modifier1 and attack_modifier2. Each call probably builds a new std::vector, so every ordinal read allocates. The shared helper file already has a cached valuesOf template, with a function-local static filled on first use. But it lives in a single source file's anonymous scope, so only the record readers there can use it. readOpening, readElements and readHead8x still call the getters directly. I'm moving valuesOf into the shared detail header, which also needs <vector>. Then readOpening, readElements, readHead8x and this reader can all use the same cached list.

I prefer this over keeping a local copy of the helper in each reader, because that would duplicate the template. Since the list never changes, one static per type is fine. A function-local static is also initialized in a thread-safe way. Tests should confirm that both modifiers still decode, including null, and that reading twice gives the same values. Other format readers that call the getters directly probably need the same treatment.